Encrypting a byte buffer in place still makes a full extra pass over the data before any encryption starts. When the buffer has spare capacity, the whole contents are moved up by the header size so that the header can sit in front. When it lacks capacity, everything is copied into a new buffer. For large buffers this extra pass is a noticeable share of the total cost. I want buffer encryption to avoid that pass. The ciphertext, the progress reports and the results of the stream path must all stay exactly as they are now.

Right now `clsBlowfish::EncryptByte` builds the full plaintext (12-byte header, the data, zero padding up to `paddedSize`) before it encrypts anything. With enough capacity it resizes, `memmove`s the data up by `kHeader` and writes the header at the front. Without it, it builds a second `ByteArray` holding header, data and padding, then swaps it in. After that, `walkBlocks` hands ranges to `encryptBlocks`, which runs CBC over them with a `Chain`. Either way, every byte is read and written once before encryption touches it. That pass is the cost I want to drop.

The plaintext is just the data offset by 12 bytes, so the encryptor can read it from where it already lies. Block k sits at byte offset 8k and encrypts plaintext words 2k and 2k+1. Past the three header words, plaintext word j is data word j−3, stored at byte 4(j−3). So block k needs bytes that lie behind it, and those bytes may already be overwritten with ciphertext.

The fix is a small amount of state. I keep the three plaintext words due next, seeded from the header. Before writing block k, I load the two data words at its own offset, which are plaintext words 2k+3 and 2k+4, since writing the block will destroy them. Then the queue rotates. The walk becomes sequential with a three-word lookahead, and nothing moves up front.

This state and the CBC chain have to persist across the ranges `walkBlocks` hands out. So I put them in a small class, `ShiftedEncryption`, whose `run` takes absolute block offsets into the buffer. The chain starts default-constructed, as the old local `Chain` did. `writeHeader` has to move above the class so the constructor can build the header bytes and read them as big-endian words, the same way the data is read. The data size is narrowed to `std::uint32_t`, which matches what `writeHeader` already stores.

The buffer still has to reach `total` bytes. `reserve(total)` followed by `resize(total)` does that. When capacity is short, the reallocation copy is the only extra pass, which the old fallback path also paid. When capacity is enough, there is no copy at all. Resizing zero-fills everything past the data, and those zeros are exactly the padding the shifted reads pick up. Every block loads 8 bytes at its own offset below `total`, so no read runs past the end.

Data whose size is not a multiple of four is fine, because the loads are byte-wise. Empty data gives blocks of header and padding only. `encryptBlocks` is probably still used by the stream path, so I leave it in place, and I only tidy the comments on `settled` and `encryptBlock`.

Tests should pin down that buffers with and without spare capacity yield the same bytes as the stream encryptor and as the known answers. The same holds for ranges split by the walk across chunk boundaries, and progress positions and totals must stay unchanged. The existing `roomy` case covers the capacity path. Its comment should now say the buffer is encrypted without reallocation rather than that the data moves up. I would also check that sizes leaving 1 to 3 stray bytes decrypt back to the original.